The instrument kind of the LV2 plug-in makes sound as soon as it is loaded. Its factory preset latches keys, so it plays without any MIDI input. It also offers exactly the same preset list as the effect. An instrument should stay silent until a key goes down and then sound. Each kind should offer the presets its own unit lists, and those presets should carry their control-port values so the host's controls match what plays. The tests should stop relying on the old behaviour and pin down the new one, both when rendering offline and when running live under jalv.

The tests encode the behaviour I want to change. The preset test asserts that the instrument offers exactly as many presets as the effect. The lv2file test requires every kind, instrument included, to produce RMS above 0.001 while staying sample-identical to larkwell-render. The jalv test assumes a fresh instrument on its start preset, the designer carrier alone, sounds with no voice and no note. It then checks that setting ROBOT with no voice on the command line drives the output below 1e-4.

The cause is in the engine's key gathering. ArpKeysPitchModeVoice collects every key in Settings.Key that lies in the scale. A key latched by a preset or by restored state therefore sounds whether or not anyone plays it. I plan to gate that loop on State.KeyDown when the unit reports keysFollowNotes, so the instrument follows MIDI and the effect keeps its latched keys. The alternative is to clear latched keys from the instrument's presets. That would lose what the presets encode and would not cover saved state, so gating at the point of use is the better fit. The bundle writer changes too: each kind gets its own preset list, and each preset records its control-port values.

For the preset test, an equal count is no longer right. I only require the instrument to offer a non-empty list of its own. The detailed content is probably checked in the instrument's own tests, which still need a look. In the lv2file test nothing sends notes, so the instrument's correct output is silence. I assert a peak of exactly zero for it. The effect kinds keep the RMS check, and the sample-identity comparison still applies to all kinds. That comparison is what proves lv2file and the renderer agree on the gating. I need to confirm a Peak helper over the sample vector is available in this file.

The jalv test now needs a way to play a note. I give the Listener a JACK MIDI output port and a ConnectMidi method that retries the same way Connect does. NoteOn(key) only stores the key in an atomic int. In the process callback I clear the MIDI buffer every cycle, because JACK requires that. I then exchange the stored key for -1 and, if one was pending, write a three-byte note-on at frame 0 with velocity 100. The exchange keeps the real-time thread lock-free and guarantees the note goes out exactly once. I send no note-off. The key stays down for the rest of the run, so the later ROBOT check still measures the voice setting, not a released key.

The jalv instrument's MIDI input is most likely the port named events, but I should check the port symbol the bundle writes. After connecting, I read half a second of idle level before the note, then send middle C (60). The existing settle loops stay in place, since a loaded machine may be slow to start or ring out.

The test should pin down three points. The idle level is below 1e-4, so the instrument is silent before any note. The level rises above 0.01 once the key is down. The voice set through jalv still silences the output. The failure messages should say which of these broke, so a regression in the gating is told apart from a parameter not reaching the engine.